Working out a widget's content box (its area less padding on each side) is copied across widgets: the label keeps its own file-local helper, and the image draw code writes the same four-side sum inline. The same goes for rectangle style descriptors. One shared version is wanted so the widgets cannot drift apart and new widgets such as a bar can reuse it.

Today draw_label calls a static content_area in this file. It takes obj_get_coords and shrinks it by the left, top, right and bottom padding through the obj_get_style_pad_* getters. image_event does the same sum inline. In the object core file, rect_dsc sits in an anonymous scope, so other widgets cannot reach it. I will declare rect_dsc and content_area in the detail section of the internal header, next to draw_object_tree. I will then define both inside namespace detail in the core file, where content_area reads OA::coords and the padding through num on kPartMain. That is probably the same values the label's getters return, but I should check it. Here I drop the local copy and call detail::content_area, and I make the image draw code do the same.

I am not making this a public API, because it is an internal drawing helper. Tests should check that a padded label and a padded image still draw their content at the same spots as before, including with uneven padding on each side. A zero-padding case should give back the full coords.